Only the trace file is replaced when the agent loads. The method and object legend files are written at unload. Until then, legends left from an earlier run sit beside a fresh trace and look like they belong to it. The legends should be created at load, just as the trace is. The trace and legend files should also move to a faster writer that grows the file in large steps. The test support code has to keep working with that: it must set up an agent the way load does, and it must read these files back correctly while they are still being written.

Today the test fixture's `SetUp` opens `trace.txt` with a plain `std::fopen(..., "w")`. Both `discardAgentState` and `traceText` close it with `std::fclose`. The agent itself does the same, and it writes the legends only in `writeOutputAndRelease`. With `traceFile` becoming an owned text-file object, the `fclose` calls no longer fit. Closing becomes a `reset()` in `traceText`. In `discardAgentState` it is probably left to `destroyAgentState`. The fixture now creates the trace with `TextFile::create` and `kTraceStep`, and asserts that a file came back, reporting the returned reason if not. It also calls `openLegendFiles` on the scratch directory, so tests run against the same state that load produces.

Because the writer grows files in steps, a file read while still open carries trailing padding. I want one helper, `textBeforePadding`, that strips trailing spaces. It should also fail the test on three conditions:
- the file contains a NUL byte, which would mean the space was reserved but never filled;
- the kept text does not end in a newline;
- there are more than 4 MiB of padding.

This turns the file format into something the tests enforce, not something each test has to skip past. Files read after a proper close presumably come back trimmed, so `traceText` can keep using `readFile`.

The second problem is per-thread frames. The gtest thread keeps its frames from one test to the next. The next test's fake methods may be allocated at the same addresses, so stale frames could pair with them and corrupt the output. So `discardAgentState` clears `currentThreadFrames()` as soon as the agent is marked not live. It does this before the early return, so the frames are cleared even when there is no state.

The load test should pin that old trace and legend files are replaced at load, and that all three are empty apart from their padding. The in-flight unload test should write through the normal trace path under the handlers' lock, whichever lock that is, and still find exactly its one line after unload.